Printing a ticket claims the seat's order by writing an update that changes nothing, setting ORDERSTATUS to itself. Marking the seat as sold then writes the seat row again, even when paying the order already set it to 'O'. Each of these dummy writes creates a new row version and adds write traffic on a path that every ticket takes. Ticket output should still run one seller at a time per order, as it does now. It should no longer write rows whose values do not change.

Today OutputTicketRecord opens its claim batch with "update KAV_ORDER_SHOW set ORDERSTATUS = ORDERSTATUS … returning ORDERCODE, ORDERSTATUS, ISGIFT". That takes the order row's write lock, so the tickets of one order are made one after another, and it returns the columns the rest of the code needs. The price is a real write of an unchanged row. The later "update KAV_SEAT_SHOW set STATUS = 'O'" likewise rewrites the seat even when the seat was already sold at payment. The comment I'm adding says this is "mostly" the case.

I want to keep the serialization and drop the write. I'll turn the claim into a select of the same three columns with the same where clause. On PostgreSQL I append " for no key update", which locks the row the way an update would but writes nothing. It is also the weaker lock, so it won't conflict with plain key-share locks such as foreign-key checks. SQLite has no row locks. I'm relying on its transaction already holding the write lock, as the comment will state; that still needs confirming against how InTransaction opens transactions there. Choosing the clause with c.Kind() keeps a single statement and avoids two copies of the query. The result still comes back at the `locked` index with the same columns, so the code that reads it should need no change.

For the seat, adding "and STATUS <> 'O'" skips rows that are already sold. I need to check that nothing downstream reads this statement's `changed` count and expects 1, because it can now be 0. A test should pin down two things. Concurrent ticket output for seats of one order must still produce exactly one collection of the order into status 'A'. A seat already at 'O' must come out 'O' without error.